The archive-check tests read longer than they need to. Short helpers span several lines each, single comments wrap for no reason, and two related paths are declared one per line. The same kind of tidying is happening across the other test files. I want this file made more compact in the same style, so it stays easy to scan next to the others. What each test checks, and how it reports failures, must stay exactly as it is: no test may gain or lose coverage.

Two private helpers are written out in full: `entries`, which lists everything in a folder (files, hidden and system entries, and folders, since a private folder left behind also counts as a leftover), and `checkedOf`, which reads the checked attribute through `ExtendedAttributes::read` and falls back to an empty QByteArray. Each body is a single expression, so each fits on one line. The comment above `olderThanSkipsOnlyFreshUnchangedChecks` can become one line. In `interruptStopsAndLeavesNoCopy`, the file path and the marker path are both plain QStrings set up together, so one declaration can hold both.

The only change that could affect behaviour is in `entries`. It currently passes QDir::Name explicitly. I plan to drop that argument, which leaves the order to the QDir's own sorting. That is probably name order as well, but possibly case-insensitive. I still need to check whether any test compares the list against a fixed order that depends on letter case. Most callers probably compare against an empty list, and there order does not matter. If some caller does depend on case, I either keep the flag or sort at that call site. In `checkedOf`, the fallback to an empty array must stay, because tests tell "never checked" apart by that empty value.

Nothing outside this file needs to change. The test for this is the existing suite: it has to pass unchanged, with the same test names and rows. I will also confirm that the leftover checks still see hidden files and folders.